The automatic-constraint check in showsMechanism works out for itself how many of the recorded equations are actually listed, and decodes a node's DOF number with open-coded index arithmetic. Other callers that need the same facts should not re-derive them and risk drifting apart. Behaviour must not change.

Today showsMechanism clamps `c.count` against `c.eqs.size()` by hand. It returns true when more equations were constrained than `eqs` has room to record, and otherwise builds a span over the listed part. It then walks every global DOF k from 1 to 6·numnp and maps each to an equation through `a.idof`. For each equation in that span it applies the force scale when `(k - 1) % 6 < 3` and the moment scale otherwise. The clamp really belongs to AutoConstrained, so I give that struct a const accessor that returns the listed span. Here I then compare `c.count` with that span's size, which is the same test as before.

For the scale choice I use `dofOf(k) <= 3`. This matches the old expression only if `dofOf` returns the 1-based DOF within the node (1 to 6), so I need to check that. The `binary_search` still assumes `eqs` is sorted.

A test should pin three things. A count above the room still reports a mechanism. A count of zero gives an empty span and no report. Rotational DOFs 4–6 are judged against `s.moment`.